The currency page of an entry's settings dialog only lets you copy another entry's settings. Everything else that belongs there is missing. You cannot choose the account the entry pays from, whether individual or one of the three shared groups with their balances. You cannot pick the currency or type custom names for its unit and subunit, and you cannot say whether the status window's money field shows the account or the expenses. Without these options, users cannot set how money is counted and shown. Those values should load and save like the rest of the entry.

Today TabCur holds only the o_entry_src_ combo for copying another entry's settings. Its comment says outright that the account options, the money display mode and the currency are still to come. The page-key table has no entry for the currency page yet, so none of its controls are bound to settings. The keys exist in the entry and balance key sets: currency index and display, the four custom currency names, the account display, and the three group balances. Nothing on the page reads or writes them.

I'll build the page in sections: the existing copy group, accounts, currency and display mode. I'll also bind o_cur, o_cur_show, e_cur through e_cur_sub_s, the o_account/o_expences pair and e_acc_1..3 in a curKeys list. Most values can go through the table binding. The page still overrides loaded and saving, because the chosen currency is more than one field. The entry's save stores its signs, so the tab keeps a CurrencyNames and exposes it through currency(). Changing the currency or typing a custom name has to refresh the captions that name money on other pages too. So setCaption looks a control up by object name across the whole dialog, rather than the tab holding pointers into other pages. The group balances live in the accounts file and can change underneath us, so reloadGroupBalances rereads them.

There are edge cases. The custom-name fields should probably be editable only when the custom currency is chosen. A group balance field should be editable only when its group radio is selected, which updateEnabling handles. Group balance text that isn't a number should be checked or refused. A test should check that every bound object name on this page exists and has its key loaded, and that saving a custom currency stores its signs.